The table-definition class keeps its private fields with a trailing underscore, such as name_, page_ and columns_. The rest of the code base is moving to an m_ prefix for members and PascalCase for methods. This header should follow that convention so the reader code is consistent and easier to scan. Public accessors and behaviour stay exactly as they are.

TableDef holds six private fields (name, page, row count, usage-map pointer, var-column count and the column vector) with trailing-underscore names. Its inline accessors Name, Page, RowCount, UsageMapPointer, VarColumnCount and Columns return them. The surrounding jet code is being converted to m_-prefixed members, and this class is one of the remaining holdouts. I'll rename each field to its m_ form (m_name, m_page, m_rowCount, m_usageMap, m_varColumns, m_columns) and keep every type and default initializer. The public accessor names and signatures don't change, so callers such as RowReader that only use Name() or VarColumnCount() are unaffected.

The only code that touches the fields directly is in TableDef's own implementation. That means Find and the static Read, which assigns into a local TableDef and pushes columns into the vector. Those uses have to be renamed in the same step or the build breaks. The private DefReader helper in that source file gets the same m_ treatment for consistency. This is a pure rename, so no new test is needed. The existing table-reading tests should still pass unchanged, and a clean compile confirms that nothing still refers to the old names.